The benchmarks time whole games, new-game setup and similar end-to-end work. They cannot say where the time inside a game goes. The engine now lists available actions through a faster path, and the two inner steps every player loop repeats are listing what is available in a position and applying one action. Neither is measured on its own. I want separate timings for each, taken on realistic positions from a seeded random game and reproducible run to run. That way a change to listing or to applying can be judged by itself, without noise from the rest of the game.

The benchmark file already has a games-to-winner benchmark in milliseconds and a new-game benchmark. Both run through seeded random play with `SilentUi` and `SeededRandom`, and there are constants such as `kFirstSeed` and `kActionsPerGameCap`. What I need is two narrower benchmarks, and they should share one source of positions so their numbers describe the same game. So first I record one seeded random game. I pick actions with `randomAvailableAction` and skip Exit, because it would end the program rather than advance the game. Before each action I store the `GameState`. I stop at the action cap or when `apply` returns `Ended`.

The subtle part is making a replay match the recording. If the action choices, the dice and the Ui's answers all came from one generator, replaying only the actions would consume random numbers differently and the game would drift. So the recording uses three generators: `seed` for choices, `seed + 1` for answers, `seed + 2` for dice. A replay that builds fresh answer and dice generators from the same seeds then reproduces the game exactly. I could store the dice outcomes instead, but separate generators are simpler and keep `apply` running through its real random path.

For listing, I build one `Game` per recorded position outside the timed loop, restoring each with `restore(position)`. Only `listAvailable` into a reused `ActionChoices` is timed, with `DoNotOptimize` on the count, and items are listings. These games are only read, so one shared Ui and Random for all of them is fine. For apply, each iteration constructs a new game with freshly seeded answers and dice and replays every recorded action. The construction cost lands inside the timing, but it is small next to hundreds of actions, and a fresh game is the only way to replay honestly. Items are actions. Both benchmarks report in microseconds.

Edge cases: the recorded game may end before the cap, and the item counts use the actual sizes, so that is fine. Exit never enters the recording, so the replay cannot quit early. The correctness of the fast listing itself is pinned down by the availability test, which checks `listAvailable` against `isAvailable` and `availableActions`. Here I only need to check that the benchmarks build and that the replay never hits a refused action. A refusal would probably mean the seeds are out of step.